Each question record list is stored as two files: one holds the codes and one holds one state character per code. If the program is killed between writing the two, the next run reads new codes with old flags, and flags can end up on the wrong questions. The pair should always read back as either the old state or the new state, including in the session setup path that reads the flagged codes file directly. Separately, the add and remove rules scan a joined string for every session question, which gets slow as stored lists grow. They should scale with list length.

Right now writePair writes the codes file and then the state file with two separate writeLine calls, and it returns true only if both succeed. Nothing links the two writes. A crash between them leaves a codes line that no longer matches its flags. readPair hides the length mismatch by running the flags through fitted, so the damage goes unnoticed. Worse, rule 2 in removeUnflagged finds a code's flag by its position, so a flag that is out of step gets attached to a different question.

The fix I want is a small journal per list, placed in ksdata next to the two files. writePair first writes the new codes and fitted flags as one whole two-line file. Only then does it write both record files, and it removes the journal after both succeed. If either record write fails, the journal stays in place. Both readPair and writePair first call a completePair step. If a journal exists with exactly two lines, that step replays them into the two files and deletes the journal. If the journal holds anything else, it just deletes it, because a whole-file write means a journal with any other shape was never committed. If the replay itself fails, the journal is kept so the next reader can try again. I considered writing one combined file, but other code reads these files line by line. In particular, prepareSession reads the flagged codes file with TextFile::readLine, so the on-disk format has to stay the same. prepareSession therefore needs to call completePair itself before that read, which means completePair has to be public in the header.

Write order matters here. The journal is the commit point. Before it exists, readers see the old pair. Once it exists, any reader finishes the new pair. I'm relying on writeWhole producing either the complete file or nothing; the comment in completePair states that assumption.

For performance, addFlagged, removeUnflagged and addWrong currently build an underscore-joined string with joined() and call contains or indexOf on it for each session question. That costs list length times question count. I'll replace this with a QSet of codes. In the add rules I also insert each appended code into the set, which prevents duplicates within a single pass, as the old check against a fixed string did not. removeUnflagged needs more care. Today each unflagged question removes the first matching entry, including its flag at that position, and a code listed twice loses only one entry per question. To keep that behaviour I count removals per code in a QHash. Then I walk codesOf once, skip an entry while its code's count is above zero and decrement the count, and otherwise copy the code and its flag into a new Pair. This relies on flags being exactly one per code, which readPair already guarantees. With joined() gone, I remove it from the header too.

On edge cases: a code that isn't listed adds no removals, because I check the set first. Two session questions sharing a code that is listed twice remove both entries, in order. A journal left over from a killed writer is finished by the next writePair before that writer writes its own.

For tests, I'll add a rules row where a code listed twice, with flags TFT, loses only its first entry and leaves FT. I'll also add a journal test: write the journal and only the codes file, then read the pair. The reader should return the new codes and flags, the state file should now hold the new flags, and the journal should be gone. Finally, a normal writePair should return true and leave no journal behind.